In the options window, the loop that builds the recognizer buttons calls each table entry `spec`. The rest of the code talks about "definitions", so the name reads inconsistently. The entry should get a name that matches, and the buttons must work exactly as they do now.

In `buildControls`, the loop walks `kRecognizerButtons` and binds each entry as a const reference named `spec`. It uses that entry for the button's caption, object name, geometry and enabled state. The clicked handler captures the entry by reference and passes its `type` and `title` to `ShowRecognizerDialog` inside `runGuarded`. Nothing is broken. The only issue is the name: elsewhere the project probably calls such entries definitions (`ConstraintDef` is one case), so `def` fits better than `spec`.

I'll make this a pure local rename inside the loop body. That covers the binding, every use, and the lambda's capture list. The lambda still captures a reference bound to an entry of `kRecognizerButtons`, so it still points at the same table element it does now. The table, the struct fields and `recognizerButtons_` stay as they are, so no header or other caller needs touching. No new test is needed. The existing check that each recognizer button has the right caption and enabled state, and opens the dialog with its own type and title, is enough to confirm nothing shifted.